Feeding the packet framer one large block that holds many packets takes time quadratic in the block's size. It should be linear. The fix must not change which packets or discards handlers see, including when a handler changes a setting mid-block and the buffer is dropped.

Right now ScanBuffer handles each packet by copying it out and then erasing it from the front of buffer_. It also searches through Position, which for the stop string works on a fresh substr copy. Each packet therefore shifts the whole remaining buffer, so a block of n packets costs O(n²). I plan to keep a head_ offset marking where the uncut data begins. Searches start from head_ with find, and I compare against npos instead of Position's 1-based result. The cut prefix is erased once when the scan settles, and ApplyLimit runs after that. Cutting each packet and erasing it immediately is exactly the quadratic cost, so that stays out. I keep an empty start or stop string meaning no match.

The offset leaks outward in two places. First, Buffer() can no longer return buffer_ by reference. It returns a copy from head_, clamped to the buffer's size. Callers that held the reference probably need a look. Second, DropBuffer can run from inside a handler mid-scan, probably through a setter like SetStopString. It must discard only buffer_.substr(head_), reset head_ and still fire OnDiscard, because the packets before head_ were already delivered. A test should pin this down. A handler that changes the stop string after "a\r" from "a\rb\rc|d" should yield just that packet and a discard of "b\rc|d". Buffer() should then be empty, and the new stop string should then frame "e|".